When the file system cannot set space aside, an index file grows by having zero bytes written past its last node. That room stays at the end of the file. A shared index should give that room back before its unlock. Otherwise another process taking the lock, or the next open, reads it as node blocks.

Today, index4unlock writes the header (unless the file is exclusive and cached), then releases the lock byte unless the file is exclusive. File reservation is changing so that when the OS cannot reserve space (EOPNOTSUPP on NFS v3, ZFS, FUSE), the room is written as zeros. For a shared file it takes only what the change needs. That written room lengthens the file for every process. If a shared index unlocks with roomEnd beyond eofBlock's offset, the next locker would see extra "blocks" that are not nodes. So in index4unlock, after a successful header update, and only when the file is not exclusive, I call index4roomGiveBack. It flushes the held writes and sets the length back to the node end, and it does this before the lock byte is released.

Exclusive files keep their room until the last close; indexfile4close handles that case. Giving room back at every exclusive unlock would throw away the step-sized room it took on purpose. If the header write fails, I skip the trim, because the nodes may not match. A failed give-back just leaves some disk used, and the failure is reported through rc. Tests should check that, under the fake OS's reserve error, a shared file's length after unlock matches its last node, and that no tree names a block past the end.